The comment above pagheTable() only explains the key. It says nothing about what the PAGHE table definition is for. Readers may assume the rows are stored by this definition, when in fact they live in memory and the definition only describes the columns SQL sees. The comment should say so, so future edits do not misread the table's role.

pagheTable() returns the PAGHE TableDef: IDDipendente, Datarisultato, Codice and Dataris flagged as key columns, plus CodiceFiscale, CodiceMeccano and more. Its comment currently covers only why the key is shaped this way. It must tell employees apart even without a person identifier (badge, or the payroll code in NumeroBadge for the "risultati.ini" layout), and days apart when only Dataris is set. It never says what the definition is. The rows are held in memory, as described in WorkTable.h. This definition is the column view SQL queries against, and the key is a uniqueness rule those in-memory rows maintain.

I am only rewording the comment. It will first say what the definition describes and where the rows actually live, then keep the existing explanation of the key. The columns and key flags stay the same, so nothing else needs to change and there is no behaviour for a test to cover. I should still check that WorkTable.h is where the in-memory rows are described before pointing readers there.